In SRF_MulBSDF, evaluateBatch and sampleBatch each carry an identical copy of the second-operand weighting. That copy builds the operand sub-batch, sets up scratch colour and scalar lanes, evaluates the second operand and modulates the result. The only difference between them is which first-operand query they call. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared implementation, with unchanged behaviour for both entry points.

Today both evaluateBatch and sampleBatch fall back to the base SRF_BSDF implementation when batchTooDeep says the batch is too deep. Otherwise each does the same steps. It derives sub from operandBatch, declares an SRF_LaneVectorArrays c2 and a float array of KAL_MAX_LANES for s2, and copies sub into second with its colour and scalar redirected to that scratch. It runs a first-operand query on sub, then mySecond->evaluateBatch on second, then modulateLanes(batch, second.colour, s2). The only difference is the first-operand query: myFirst->evaluateBatch in one and myFirst->sampleBatch in the other.

I'll move the shared body into a private const member, weighBySecond, declared in the header next to modulateLanes. It takes the batch and a pointer to an SRF_BSDF const member function for the first query. Each public method keeps its own batchTooDeep check and then delegates. I prefer a member-function pointer to a bool flag or template because both queries already share one signature on SRF_BSDF. The call through the pointer still dispatches virtually, so the operand's override runs.

The second operand must still always be evaluated, never sampled, because sampled v comes from the first. A test should check that evaluate and sample on a product BSDF give the same colours and scalars as before.